Add-ons from other players sometimes name icons, models or motions that no installed add-on actually holds. Today, opening a dress-up category containing such an item, or stepping to such a background, ends the game. Missing files should instead be left out. An item whose icon cannot be found should appear like one with no icon: the empty icon, dimmed. A background whose sample icon, model or motion is missing should simply skip those pieces. The dress-up screen must keep running either way, so that one broken add-on does not take the whole game down.

In `openItems`, the icon name comes from the record under `info->iconKey`. An item counts as complete when it has both an icon and a name. A missing or "nil" icon falls back to "item_nil.psd". Any other name goes straight to `loadLayeredImage`, which apparently ends the game when the file is absent. `stepBackground` behaves the same way. It loads `ICON_0` as the sample whenever the key exists. It loads the `FILE_` model of each slot unless it is "nil". It applies the motion whenever it is not "nil" and the slot holds a model. Nothing checks that the named file exists.

I could make the loaders tolerant instead. But they are probably used for the game's own assets too, where a missing file really is fatal, so I would rather ask first. `readFileFrom` already walks the archives with a callback. Passing one that just returns true gives a cheap `isFileProvided` that reads nothing. I declare it next to `fileSize` in the header.

In `openItems`, an icon that is not provided becomes null before `complete` is computed. That makes the item incomplete, so it is dimmed and shows "item_nil.psd". One edge case needs a look: an icon spelled "nil" now also goes through this check. It probably is not provided, so an item with an explicit "nil" icon and a name would now count as incomplete too. In `stepBackground`, the sample, the model and the motion are each skipped when their file is missing. `origins[slot].kept` is still cleared whenever the model key is present.

The test should do several things. It should write one hair item with a missing icon and another with a present icon but a missing model, plus a background whose files are all missing. It should check that the first cell is at alpha 128 and the second at 255. It should check that the body part stays empty and that no sample or slot model appears. Finally, it should check that the dress-up screen still exists after a few frames.